When a page navigates, the command admission for the new address can arrive while the old document is still on screen. The admission handler then compares against the page's current URI and may give the new address's commands to the outgoing document, or may wrongly refuse the newly committed one. Admissions should attach only to the document that was actually made for that address, never to the one still shown while the next loads.

Today on_admit_message builds the admission, then compares admission.uri against webkit_web_page_get_uri(page). If they match, it overwrites state.document->admitted; either way it stores the admission as pending. The page's URI is a moving target, though. During a navigation it probably reports the new address before the new window object exists, and state.document is still the old document. The old document can then pick up commands meant for its successor. Separately, on_window_object_cleared already matches pending->uri against the frame's URI when it creates the next document, so the "before the document exists" path is fine as it is.

My fix records the frame URI on Document when it is created, using an empty string when the URI is null, and compares the admission against that stored value. A document's address then never changes under it. Comparing the page URI against the frame URI again is not enough, because that still races with navigation. A test should show that an admission arriving mid-navigation leaves the old document's admitted set untouched and does reach the new document through pending. It should also show that an admission sent right after commit still applies.